The USB receiver helper client can hang on shutdown. If the daemon's socket file exists but the daemon never accepts connections, for example because its listen queue is full and nobody serves it, the client thread stays blocked in connect. It keeps waiting after the owner asks it to stop, so joining it stalls indefinitely. Stopping should end the thread promptly, even in the middle of a connection attempt. An attempt that never completes should give up after a bounded wait and be reported like a missing daemon. A stop should not be reported as the daemon being missing.

Right now `connect_daemon` creates a blocking Unix stream socket and calls `connect` in a loop. The loop retries only on EINTR and then checks the peer's uid. The socket's receive and send time-outs are applied later and bound only reads and writes. Nothing bounds the connect itself. On a platform where connecting to a full backlog blocks until there is room, the session thread sits in `connect` and never looks at `flags_.stop`. So `stop()` cannot join it. The cause is a single uninterruptible blocking call, not a missing check somewhere else.

I could shut down or close the fd from another thread to kick it loose. That would mean sharing the fd across threads and relying on platform-specific behaviour for a socket in mid-connect. The code already waits in slices of `kHelperWaitSliceMs` and passes flags around, so I'll follow that pattern. I'll create the socket with SOCK_NONBLOCK and pass `stop` into `connect_daemon`. The function will loop in slices and check `stop` before each one. The total wait is capped by a new `kHelperConnectWaitMs` of 2,000 ms. That gives stop a response time of about one slice.

The non-blocking connect has several outcomes. It can succeed at once. It can return EINPROGRESS; then I poll for POLLOUT each slice and read SO_ERROR to learn the result. It can return EAGAIN, which is how a full queue usually shows up for Unix sockets; then I sleep a slice with `poll(nullptr, 0, …)` and try again, and I do the same for EINTR. Any other errno fails at once. A poll error other than EINTR also fails, and a timeout or EINTR from poll just moves on to the next slice. Once the socket is connected and the peer check passes, I clear O_NONBLOCK again. The rest of the session expects blocking I/O bounded by the socket time-outs, so leaving the socket non-blocking would break the reads.

`session()` has to know why the connect failed. If `connect_daemon` returned an invalid fd because stop was set, it should just return. Otherwise it would emit the "helper_missing" status and call `wait_and_arm()` for a daemon that may be perfectly fine. A genuine timeout still goes down the missing-daemon path, which is what we want for a daemon that never serves us. On the daemon side the collector's stdin writes have a similar unbounded wait. They get their own bounded write there, which is separate from this fix.

The test binds a socket and listens with backlog 0. It fills the queue with non-blocking connects until one fails. Then it points the client at that socket, starts it, lets it reach the connect, and calls `stop()` from a joiner thread. It asserts the join finishes within 300 ms. Afterwards it closes the listener, so a regression fails the test instead of hanging it. The existing missing-daemon and wrong-uid tests should still pass, which confirms that the uid check and the status on failure stay intact.